The alert webhook does its own HTTP work. It drives libcurl directly inside the alerts code, while the rest of the program already has an HTTP client abstraction, which the start-up notice reads through. That leaves two separate ways to talk HTTP. The webhook can't be pointed at a different client, and its transport details live in alerts code. The webhook should post through the program's shared HTTP client, handed to it by whoever creates it. Its behaviour should not change: same body, same content type, no redirects, same time bound, stoppable, and the same error reporting.

Today AlertWebhook's implementation file includes curl directly. It builds an easy handle per POST on a worker thread and sets the JSON content type and an empty Expect header. It restricts protocols to http and https, turns off redirect following, and sets the connect and total timeouts to the bound. It hooks StopTransferWhenSet to the stopping flag and keeps at most kAnswerBytes of the answer through a write callback, reading and dropping the rest. A timeout becomes "timed out after N s", other failures become curl_easy_strerror text, and success yields the status and body. Meanwhile platform::HttpClient already exists, with a Get and a Post taking an HttpPost and returning an HttpAnswer, and CurlHttpClient implements it. The notice code already reads through it.

I'll have the webhook borrow a platform::HttpClient& and hold it as http_. Attempt then builds an HttpPost and calls Post on it from the worker. A small Received function turns the HttpAnswer back into the webhook's own Answer, and the curl headers and curl_stop go away. I considered giving each webhook its own CurlHttpClient instead. Borrowing one the caller passes in keeps the transport in one place and lets the owner pick it, and it matches how the notice is already fed a client. The constructor comment should say the client is borrowed and used from a worker thread, because the client must outlive the webhook and be usable off the GUI thread.

The product rules have to survive the move, and probably now live in the client's Post. Those rules are no redirects, http/https only, and a bound applying to both connect and total time. They also include a truncated answer without failing, and error text that never carries the address. I need to check that HttpPost carries the content type, user agent, bound and answer limit. The constants stay in the webhook. kAnswerBytes becomes a std::size_t so it matches the client's byte limit, and the content type becomes its own constant. Stopping is the delicate part: the destructor "stops an attempt under way at once". I have to confirm that the client's Post can still be cut short from the webhook's stopping flag, or from an abort on the client. If an abort is global to a shared client, it must not kill other users' requests, so that needs a look. The timeout message should still read "timed out after" with the Seconds formatting, so Received must tell a timeout apart from other errors.

Callers change too. AlertSettingsPage::SetTesting now takes the client and passes it to its test webhook, and wherever the product builds its webhook must hand one over as well. Those callers will need auditing.

The webhook tests get a shared static CurlHttpClient through an Http() helper, so they still exercise a real POST against the loopback server. That covers the full message, retries with secrets kept out of reports, raised-then-cleared ordering across retries, a flapping site against a hanging server, going away mid-attempt, and an unset address sending nothing. Going away mid-attempt is the test that pins the stop behaviour through the shared client, and the hanging-server case pins the bound.

The curl-client specifics that lived in the notice tests are the HTTP/1.0 GET headers, the body read despite an error status, the oversized body, silence within the timeout, and abort. They belong with the client's own tests rather than the notice's. The notice test shrinks to checking that FetchNotice reads through whatever client it's given at the given address, using a stub client that records the URL.